When the puzzle window is taller than the picture's 3:4 shape, the picture floats vertically centred, so the status strip drifts away from the top of the window. The picture should stay at the top and remain centred horizontally. Also, the view can shrink below the picture's natural size.

Today layoutPicture takes the largest 3:4 rectangle of whole device pixels that fits and centres it on both axes. It splits the leftover height evenly into top and bottom margins. In a tall window, for example a 301×503 widget at ratio 1.0, the 300×400 picture lands at y = 51 instead of at the top. The fix is simple: keep the horizontal centring but fix the vertical offset at 0. The extra space then all goes below the picture. Wide windows and exact fits behave as before, because their vertical offset is already 0.

Separately, the constructor allows the widget to shrink to a quarter of kPictureWidth by kPictureHeight. I want the minimum to be the picture at scale 1. The test row for the tall case has to expect QRect(0, 0, 300, 400). The comment above the test data also needs to say "at the top, centred across." The pixel-to-logical mapping probably reads the same layout, so it should still hold for pixels off the picture.